The main window only works with a mouse. Tab, the arrow keys and Alt shortcuts do not reach the four buttons. The description text changes only when the pointer hovers a button, never when the keyboard focus lands on one. A screen reader gets nothing useful from the recent-files panel: it should read each recent file's full path, not the shortened text shown on screen. The main-window tests also fake enter and move events aimed at single widgets instead of moving the pointer the way a desktop would. That can hide bugs, such as the description label swallowing the pointer's moves.

The hover test builds a QEnterEvent by hand and sends it straight to each ImageButton. The fixture's MoveOver helper sends a QMouseEvent to the main window at the centre of a child's geometry. Neither matches what a real pointer does. When the pointer crosses the description, the label is the widget under it, so the label gets the move and the window does not. The old test sent that move straight to the window, skipping the label entirely, which is how it could pass though a real pointer's moves over the label would never reach the window. The fix in the window is to make the description transparent to mouse events so the moves fall through to the window. The test should check this with a move that goes through the label.

For the pointer I plan to use shared test-support helpers, Child and MoveTo, in place of the local MoveOver. MoveTo moves the pointer onto a widget at a local point, so every widget it crosses gets enter, leave and move events as it would on a desktop. I am not patching the fixture with more synthetic events: one helper that behaves like the desktop serves this file and the new keyboard test equally well.

Keyboard support goes into the window itself. The buttons get mnemonic captions (&Monitor, &Parse log, &Load game, P&rofiles) and a tab order running down the buttons to HELP. Focus starts on the monitor button. The description now follows a highlighted signal instead of hovered, so focus and pointer both drive it. The full keyboard coverage belongs in keyboard_test, and the header comment here points there. This file only pins down that one Tab press from the initial focus updates the description: after Tab, the text should contain "No time support!". The background also switches from QPixmap to ArtPicture, and the glyphs now load through ArtPicture as well. I still need to check that callers handle that type correctly.

For the recent-files panel, the test used to fetch each line as a QLabel child by its object name. The lines are probably drawn by the panel now, so the test reads them through QAccessible::queryAccessibleInterface on the panel. It expects four children. The first child reads "browse". The second reads "1 - " followed by the full PathText of the long path, which is unshortened and unlike what the screen shows. The empty second slot reads "2 -". The fourth child has the MenuItem role. The shortening logic stays tested with the settings, as before.

The edge cases are positional. Moving to the centre of line 2 must light it and set hotTracked on its accessible child. A point at the very top edge of line 3 must light nothing, which keeps the line rectangles half-open. Moving over the background must hide the panel. Points come from the panel's own LinePoint and LineRect, not from child label geometry, which probably no longer exists.

The hover assertions keep their four expected texts, one per button. After hovering Load, a move onto the description must restore the about text. A move onto the background after re-hovering Load must restore it too. While the pointer is still over a button, that button's text must stay.